The grid sources don't follow one layout. Some function definitions put the opening brace on the signature line and others on the next line. Some short `if` conditions wrap early even though they fit within the line width, while if/else pairs get squeezed onto single lines. Trailing comments in struct fields and the header line up in some places and not in others.

I want the grid model code and the code around it brought to one consistent layout, with no change in behaviour. That way reviews show only real edits, and running the formatter on a touched file stops producing unrelated churn.

Right now the cell-storage file for the grid mixes two styles. Definitions such as `ownAt`, `sameCell`, `plainNumber`, `numberView`, the `RowCopy` constructors and assignments, and the `Sheet` and `GridModel` accessors (`read`, `text`, `view`, `store`, `storeSlot`, `cellAt`, `viewRow`, `copyRow`, `pasteRow` and the rest) open their body on the signature line. Elsewhere in the project, for example `HitCheckCells::templateKey`, bodies already open on their own line. The early return in `storeSlot` is split over two lines although it fits on one. None of this matters to the compiler, but every later edit to these files drags in formatting noise.

The cause is that the formatting rules and the files drifted apart. Function bodies sometimes got an attached brace and sometimes a wrapped one, and some conditions were wrapped by hand at a narrower width than the code elsewhere uses. The fix is to settle the rules once and apply them across the affected files. Hand-editing brace positions here and there would drift again with the next change.

The rules I am applying are these. A function definition with a multi-line body opens its brace on a new line. Short bodies that fit on one line stay on one line, as `RowCopy::~RowCopy() { release(); }`, `isPiece` and the move constructor with `{}` already do. A short `if` without an `else` may stay on one line. An if/else pair always splits, which in the other files turns `setHeight` and the `redraw_` branches in `setMaxRows` into four-line forms. Trailing comments on consecutive members line up in one column, as in `Slot` and `PastedRowCells`. Conditions that fit within the line width are joined. So `storeSlot`'s guard becomes a single line, and so do the `hitYougo` and `paraNo` checks in `setContextCells`. The reverse also happens: the `Hit_SetContextCells` parameter list is rewrapped at the wider width. An empty constructor body that no longer fits after a long initializer list, like `GridModel::GridModel`, gets its braces on separate lines.

Edge cases need care in a few places. Comments attached to code must stay with their lines: "Used slots stay first", the note about texts not overlapping in `keptHolding`, and the explanation in `pasteRow`. Lambdas inside calls such as `ownAt` and `storeSlot` are not functions in this sense, so their braces stay inline. Function-like bodies inside struct definitions in the header, such as `ensureExtra`, `slotAt`, `height` and `Row::operator=`, follow the same new-line rule. The one-line `Row()` constructor and destructor stay as they are.

Other files change with this one: the header with the `Cell`, `Slot`, `PastedRowCells` and `Row` definitions, the file with `cellTypeFromNumber` and `GridModel::setMaxRows`, and the hit-context file. Other sources probably need the same pass too, and I still need to check which ones. Tokens, names, order and logic stay exactly as they are; only whitespace and line breaks move.

For verification, the project should build without new warnings, and the existing grid tests should pass unchanged, since behaviour must not change. No new behavioural test makes sense here. What should hold is that running the formatter with the settled rules over these files gives no further changes. A whitespace-insensitive comparison of each file's tokens before and after should also come out identical, which catches any accidental edit mixed into the reformatting.